Today the file layer can only move a file onto the player, and only when nothing sits at the target name. Updating a file the player already holds therefore fails. When the move does go through, the cached source is consumed, and the new file gets a fixed mode instead of the source's. Nothing checks that the player's flash actually kept what was written, and cheap devices do drop writes. I want a way to put a copy of a file in place of an existing one and keep the source. The old file must stay whole until the new one is complete, the copy must be confirmed against what the medium really holds, and the source's permission bits must carry over.

Right now `MoveFile` resolves both host paths and refuses outright if `lstat` finds anything at the target. It then tries `rename`. Only on `EXDEV` does it fall back to `CopyFileDurably` and unlink the source afterwards. `CopyFileDurably` opens a `.name.part` file beside the target write-only with mode 0644 and copies through a 64 KiB stack buffer. It then fsyncs, closes and renames, and unlinks the temporary file on any failure. So "replace what's on the player" is impossible by design, and the source disappears either way. The fsync only tells me the kernel handed the data to the device, not that the device stored it.

I'm replacing `MoveFile` with `ReplaceFile`, which always goes through a copy. The same-filesystem `rename` shortcut has to go, because renaming would consume the source, and keeping the source is the point. The existence check also goes. The final `rename` of the temporary file over the target already swaps the old file for the new one in a single step, so the old one stands until the copy is whole. On failure the temporary file is unlinked and the target is untouched, the same cleanup path as before. I'll rename the helper to `CopyFileVerified` so the name says what it now promises.

For verification I compute a CRC-32 with zlib while copying, so the source is read only once. After the fsync I read the temporary file back and compare. To make that read hit the medium rather than the page cache, I call `posix_fadvise(..., POSIX_FADV_DONTNEED)` first, seek to 0, and hash again. I considered `O_DIRECT`, but its alignment rules on FAT and USB storage make it awkward. A byte-for-byte compare would mean either rereading the source or holding the whole file. The fadvise hint is advisory and I ignore its result, so the check is best effort when the kernel keeps the pages. That's acceptable, but I shouldn't describe it as stronger than it is. The temporary file now needs `O_RDWR` for the read-back. Since both passes allocate a buffer, I'll give each a 256 KiB heap buffer of a shared size instead of the stack array.

Permissions come from `fstat` on the source. They are passed as the create mode, and `fchmod` is called afterwards because the umask would otherwise strip bits. FAT may not honour modes at all, so the `fchmod` result is deliberately ignored and doesn't fail the copy. The CRC describes the bytes actually copied. If the source changes mid-copy, the comparison still holds for what was written, which is the right thing to check. An empty file yields the initial CRC on both sides and passes. The cast to `uInt` is fine because a read never exceeds the buffer size.

Elsewhere, the header declaration and comment for `MoveFile` and `CopyFileDurably` need rewriting to describe the copy-in-place behaviour. Every caller of `MoveFile` needs a look. In particular, any caller that relied on the source being removed probably now has to delete it itself, or simply keeps the cache copy. The build must also link zlib for this file, which still needs checking.

A test should replace an existing target and confirm it then matches the source while the source still exists. It should set a restrictive umask and check that the source's mode bits arrive anyway. It should force a failure, for example with an unwritable folder, and confirm the old target is unchanged and no `.part` file remains. It should also copy an empty file and one larger than the 256 KiB buffer, so the multi-block CRC path is exercised.